A page analyser needs to watch the live camera, but today decoded frames only go to the preview callback, and only after rotation and picture looks are applied. The analyser must receive every decoded frame in capture order, exactly as the camera sees it, even when nothing is being shown, so page detection stays correct whatever the user picks.

Each lane in `runLane` decodes a frame into `lane.rgb`. When `showing`, it runs `lane.processor.apply`, which changes the pixels and may change `width`/`height` on a turn. It then waits for its ticket and hands the buffer to the callback. Nothing else sees the frames. I let the stream hold a `FrameAnalyser` and call `analyse` inside the ticket-ordered section so frames arrive in order. I call it only when `analyser_->wantsFrames()` is true and we are not stopping, and it is not tied to `showing` or `paused_`.

The analyser needs the picture before processing. I copy `lane.rgb` into a per-lane `camera` buffer only when an analyser wants frames and processing will actually run. I also save `cameraWidth`/`cameraHeight` before `apply`, because a turn can swap them. Processing now also skips plain settings, so with plain settings, or when not showing, `lane.rgb` is already the camera picture and no copy is needed. I still need to confirm that `apply` with plain settings really leaves pixels and size unchanged. Tests should check that with a turn applied the analyser gets unturned dimensions and pixels, that it gets frames while preview is hidden or paused, and that frames reach it in ticket order.